Some dialog buttons carry almost no text of their own, such as the "*" and "…" buttons, and nothing tells the user what they do. The dialog templates already hold a description for such controls, but the Win32 dialogs never show it. Resting the pointer on any control that has a description should bring up that description as a tooltip, even when the dialog is not the active window. The tooltips should be drawn in the system's visual style, and the program should still honour each screen's DPI.

Today Win32DialogHost::InitDialog centres the dialog over its owner, shows disabled fields as read-only and reorders labels so each sits before the control it names. Then it hands over to the dialog. Each res::ControlTemplate has a description, but nothing reads it on Win32, so the "*" and "…" buttons give the user no hint. I will add a step to InitDialog that walks layout.controls. For each control with a non-empty description and a live item from GetDlgItem, it registers a tool with TTF_IDISHWND and TTF_SUBCLASS, so the tooltip follows the pointer without any relaying of mouse messages.

I create the tooltip window lazily, on the first control that needs one, so a dialog without descriptions gets none. It is owned by the dialog, so it goes away with it. The window uses TTS_ALWAYSTIP so it shows even when the dialog is inactive, and TTS_NOPREFIX so an "&" in a description stays as written. The description is converted with WindowTextToWide into a local buffer. That is safe because TTM_ADDTOOLW copies the text.

The tooltip class is a common control, so it has to be registered first. The Toolkit constructor will call InitCommonControlsEx with ICC_BAR_CLASSES instead of SetProcessDPIAware. The DPI awareness moves into the application manifest, along with the choice of common controls version 6, so it probably needs a look there. A shared common_controls header supplies the declarations. Tests should check that a described control's tooltip text, found through the dialog-owned tooltip window, equals its description. They should also check that the process loaded comctl32 version 6 from WinSxS, runs as invoker, and is per-monitor-v2 DPI-aware.